The ГОСТ Р 51511 design check covers only the round outline of 40–50 mm and an outer frame line of 1.3–1.4 mm. A seal made the way stamp makers actually make it, with the rim as a band of inverted micro-text, is not recognised. The protections the standard requires are not checked at all: rim micro-text, a dividing ring of micro-text, a fine line, a halftone emblem, and 1.5 mm capitals in the information field. I want each clause checked and every finding to name its clause. I also need a way to make the centre emblem a halftone, both in the centre page ("Полутон") and from the command line (--halftone).

Today gostRules() checks three things: Outline, Diameter and OuterLine. The existing test builds a 40 mm circle with FrameLine1Mm at 1.3 and varies the radius, the outline kind and the frame line. A frame made of pictures produces "Внешняя линия рамки: нет". So the rim is judged only as the first frame line. A real official seal has no such line. Its rim is line 1 of the upper text, inverted, and the band is the cell of its capitals plus the indents. That seal would fail the check, even though it meets the standard better than a plain seal with a thick frame line. Clauses 6.2.1 to 6.2.4 and the 1.5 mm letter rule of 5.1 are not looked at by the GOST set.

I want findings that carry a clause, a rule key, a place and, where a measurement exists, a value in millimetres. A test can then pin each case on structure rather than on wording alone. The rim should be reported as "Обод", whether it is a frame line or an inverted text band. This reads better than tying the message to FrameLine1Mm as the old messages did.

For the test I'd rather build one seal that meets every clause and then break a single element per case than keep the old table of figure tweaks. That way each case shows that its clause fires and nothing else does. The reference seal sizes letters by their capitals. cellForCapitals gives the Arial cell for 1 mm capitals, and TextMmPerPoint is that cell over 10. A 10‑point line at N % then has capitals of N hundredths of a millimetre. The rim band comes from the cell times the height percentage, with the rest as bottom indent, which makes it easy to set 1.2, 1.3 or 1.41 mm. The information field uses 190 % capitals. Line 3 at 65 % is the dividing ring. The outline line is 0.08 mm. The emblem is a grey disk turned into a halftone by centrePictureHalftone with the default screen, which is probably 80 lines per cm. RasterResolutionPx is set to CheckSizePx so the raster can hold that screen.

The cases worth pinning are these. A diameter of 50 is accepted and 39 is reported under 3.1. A rim of 1.2 or 1.41 mm fails 3.2, and a frame line without micro-text fails 6.2.1. Rim micro-text of 0.4 mm fails 6.2.1, and a ring at 0.9 mm fails 6.2.2. A missing ring, or a micro-text ring that sits outside the field, gives a dividing-ring finding with no value. Lines all 0.1 mm or thicker leave 6.2.3 with no fine line, and a 0.05 mm underline is too thin. A one-colour mask has no halftone. A 40 lines/cm screen should report 0.25 mm, the screen period. Centre text with 1.4 mm capitals gives one 5.1 finding per letter. Values are compared within 0.02 mm, since they come from drawing.

A second test takes a plain seal with a 1.3 mm frame line and a 0.02 mm inner line and lists the full message texts, so the wording and "п." prefixes are fixed too. The 0.02 mm inner line should fall under 6.2.3 against the 0.08 mm minimum, alongside the missing fine line of 0.08–0.09 mm.

Beyond the check itself, the halftone maker has to exist and be reachable. The centre page needs lines and angle edits, and the CLI needs --centre-picture and --halftone, which must refuse a screen finer than the raster holds. The cap of "не больше 62 лин/см" at 1000 px shows this limit. Whether the order of findings follows clause order still needs a look in the check code, since the test compares them by index.